Checking whether a path names a Word document (.doc or .docx, case-insensitive, surrounding spaces ignored) builds a lowered copy of the whole path every time. A listing runs this check on every file of a tree, so it should stop allocating per path while giving the same answers.

Today IsWordDocument trims spaces from both ends of the path. It then copies the trimmed part into a std::string, lowering each character with LowerAscii, and runs ends_with for ".doc" and ".docx" on that copy. Only the last few characters ever decide the answer, yet every call allocates and lowers the full path. A walk over a large tree calls this once per file. Nearby listing code is also being tuned to avoid needless work, and this is the same kind of cost.

I'll compare just the tail. A small lambda captures the trimmed view and returns false when it is shorter than the suffix. Otherwise it lowers each of the last suffix.size() characters and compares them to the already-lowercase suffix. That keeps the check case-insensitive with no copy. Lowering the whole view in place isn't possible on a string_view, so this is the cheapest route. The string include gives way to cstddef for std::size_t.

Tests should cover ".DOC" and ".DocX" matching, trailing spaces, an all-space path, and paths shorter than a suffix, such as "doc" or "x".